Keyboard-driven UI tests become flaky or fail when they run without a window manager, for example headless or under a bare display. After a modal dialog closes, the main window does not get activation back, so later focus and key presses miss their target. The tests should run reliably in that setting.

Today `Focus` calls `setFocus`, processes events and asserts that `QApplication::focusWidget()` is the widget. `Press` is static and sends `QTest::keyClick` to whatever widget has focus. With a window manager present, closing a modal dialog hands activation back to the main window. Without one, nothing does, so the main window stays inactive. `focusWidget()` may then be null or wrong, and the focus assertion or the `ASSERT_NE` in `Press` fails. The fix is to reactivate the main window ourselves, via `activateWindow` and `QTest::qWaitForWindowActive`, before focusing or pressing a key.

I put this in one helper and call it from both `Focus` and `Press`. That means `Press` can no longer be static, because it needs the fixture's `window`. The helper skips when there is no window, when a modal widget is active (a key meant for the dialog must not pull focus away from it), and when the window is already active.